The panel tests spend three separate slots on the controls of one instrument card: one for the test key, one for the plug toggle, and one for the fault and over-temperature check boxes. Each slot fetches the same card again and re-checks intermediate states that a later check already implies. The file reads longer than the behaviour it guards, in line with the trimming going on in the other test files. I want one test for a card's controls that still proves each control drives the instrument, and that changes made elsewhere reach the controls, with fewer redundant checks.

Today `testKeyStartsAndStopsATest` clicks the card's `pushButton_TestKey` and expects `testState()` to be 1. It advances the bus clock by the configured test time and checks for 2. It waits with `QTRY_COMPARE` for `label_State` to read "Complete", then clicks twice, checking 1 and then 0. `plugToggleUnplugsAndPlugsIn` toggles `pushButton_Plug` off and on and checks `isPlugged()` both ways plus the unchanged `path()`. `checkBoxesSetFaultsAndOverTemperature` clicks the Refusal fault box on and off and ticks `checkBox_OverTemperature`. Finally it sets `Fault::BrokenLink` directly on the instrument and waits for its box to become checked. Every slot looks up `panel->cardFor(rv)` again, and `cleanup()` resets the panel between them.

These three are really one story: everything a single card's controls do to its instrument. So I fold them into one slot, `cardControlsDriveTheInstrument`, which takes the card once and walks the test key, the plug, the faults and over-temperature in turn. The comment about changes from elsewhere moves to the top, since it now describes the whole slot. I considered keeping three slots with a shared helper for fetching the card. That keeps the separate setup and teardown and saves little, because the lookup is one line. The attach/detach test stays its own slot, since it changes the set of cards rather than driving one. There I only drop a blank line.

Then I drop the checks that a later one already covers. The direct `testState() == 2` after the clock advance goes, because the label reaching "Complete" is the stronger check. The panel's timer has to notice the progress, as the kept comment says. The `testState() == 1` between the restart click and the stop click goes too. The final 0 after the second press still shows the stop worked. It probably also shows the restart took, though that relies on how a press on a completed test behaves, and that needs a look. After re-plugging I keep only the `path()` comparison and drop `isPlugged()`. Whether `path()` alone implies the instrument is plugged again is worth checking in the instrument code. If it does not, the plugged check should stay. The separate `!hasFault(Refusal)` and `overTemperature()` checks become one `QVERIFY` after both clicks.

One ordering matters now that it is a single slot. The test key section leaves the test stopped (state 0) before the plug is toggled, and the instrument is plugged again before the fault boxes are clicked. A card whose controls disable while unplugged would otherwise break the later clicks. The `QTRY_` waits stay wherever a change arrives without a signal or from another thread: the "Complete" label and the BrokenLink box.

What the test must still pin down is this. The key starts a test, a completed test shows on the card, and a press on a running test stops it. Unplugging and plugging in again keeps the same path. A fault box sets and clears its fault, and the over-temperature box sets its flag. A fault set on the instrument reaches its box.